The receiver selector offers only the serial receivers and the DDE link. People who listen through an SDR program cannot have the pass sequencer tune it. We want a receiver type, shown as "rigctl" in the selector, that tunes an SDR program over the network by frequency. It should need no COM port and should not ask for a restart. A missing or unhappy server must not stall the sequencer or flood the user with repeated warnings. It should be warned about once, and the program should try again a little later. This matters for stations with no hardware receiver.

Today ComboBoxRxTypeChange asks the user to set up the COM port and restart for every type except RxDde. HandleChannel either sends "F" plus the channel number over the serial port for R139 and Rx2, or builds slow commands for R2FX. Nothing in it can tune by frequency. An SDR program speaks rig control over the network and wants a frequency in hertz and a mode, not a channel number. Reusing the serial path with an "F" command would therefore send the wrong thing to the wrong place.

I'm adding RxRigctl as type 4, plus a small IRigControl interface whose Tune takes hertz and throws when it cannot tune. The receiver control holds a pointer to it, set through SetRig. This keeps networking out of the receiver logic. The tuner is a separate TRigctlTuner that takes a transport, the clock and a warning callback. Tests can then hand it a fake transport and collect warnings in a vector. For RxRigctl, HandleChannel calls Tune with llround of the channel frequency times a million. Rounding rather than truncating matters, because 137.91 MHz times 1e6 need not land exactly on an integer. Only after Tune returns does it set the caption "RX channel N". A throwing Tune should therefore leave the caption as it was. The exception probably has to be caught further up so the sequencer goes on, and I still need to check where.

Other code follows from this. ComboBoxRxTypeChange must stay silent for rigctl as it does for DDE. PortWanted in the program must not open the serial port for it either. The program reads a hand-set "RigctlAddress" setting, falls back to DefaultRigctlAddress when it is empty, builds the transport through the environment, and routes tuner warnings to the view. The ProgramSegment lookup and its comment move up so the receiver's rig can be set right after the receiver is made.

There are several edge cases. Index 0 with Scan off must send nothing to the rig and nothing to the serial port. The first item must stay "Scan", since an SDR program has no standby. SelectChannelItem runs the handler twice, so a working rig is tuned twice, and I'd rather pin that down than hide it. On failure, the second run in the same moment must fail at once without another transaction, so a dead server costs one timeout, not two. The same failure text must be warned only once across retries. A failure after a success counts as news again. So does an answer other than "RPRT 0", and its warning should quote both the answer and the command sent.

The tests should pin down the following. The type-change test gains RxRigctl and still expects exactly two messages. The tuning test checks the exact commands "F 137910000" and "M FM 40000", that the transport is given RigctlTimeoutMs, the caption, and the stored frequency. The failure test checks an unchanged empty caption, the stored frequency, a transaction count of 1 after the doubled handler, and a single warning. It then advances the clock by RigctlRetryAfterS to see a second connection with no new warning. After a later success it sets "RPRT -1" and expects a second warning with the quoted answer and command.

The form-level test should also check the wider behaviour. The selector now has five entries and shows "rigctl". The stored address reaches the transport factory, and the serial port stays closed.